A proof whose name Windows-1251 cannot hold exactly is accepted today. Any unheld character, such as Chinese text or broken UTF-8 bytes, quietly becomes '?', and the entry is stored under a name the player never chose. Such a name should be refused as a bad name, with the reason given in the refusal. The check should also run before the expensive replay, so that bad names are rejected cheaply.

Today CheckProof runs JudgeProof first. Only after the replay does it build a result line from the level, NameUtf8 and tenths, encode it with EncodeWindows1251 and parse it back. The encoder turns every unheld character, and every byte of malformed UTF-8, into '?'. A name like "中文" therefore becomes "??". That probably parses as a valid line, and the stored name is not what the proof carried. The check also pays for the whole replay before finding a name it would refuse anyway.

I'll move the name check ahead of JudgeProof. First I reject input that is not well-formed UTF-8. Then I encode with kUnheldByte instead of '?'. That byte is the one the code page leaves undefined, so a real '?' in a name stays legal, and ParseResultLine will probably refuse the marker. Its handling of that byte still needs a look. When the name fails, CheckedProof carries a lineFault string, so Prove can add the reason to its refusal: either "name is not valid UTF-8", DescribeResultLineFault, or "time makes no result line" when parsing works but the tenths differ. ProofFaultStatus should map kBadName to 400, as a result line with that name would get. Tests should cover a name outside Windows-1251, bytes that are not UTF-8, IsUtf8 on surrogates, overlong and truncated sequences and a written-out U+FFFD, and the encoder given a custom byte.